The regression test for a wrapped word losing its selection lives on its own as a hand-written slot, outside the scripted table that covers the other editing cases. The bug: after a typed ">" colours its tag, making a word bold (and then undoing) loses the selection. The slot only asks the page what it reports as selected, and it undoes through a toolbar action rather than the keyboard. I want this case written as scripted steps like its neighbours, split so the wrap and its undo fail separately.

Today wrappedWordStaysSelected builds a WindowFixture, sets "<p>uno palabra</p>", puts the caret at 3, types "<i>" through typeInto, selects 7 characters from 10, triggers mn_negrita, and compares both text() and selectedText(). It then triggers btndeshacer and checks selectedText() again. The bug it guards is that the ">" keeps recolouring its tag at each later change until another key arrives, and that recolouring dropped the selection the bold wrap leaves on the word. The scripted_data table already expresses this kind of sequence: "select:start:length", "type:", action names like mn_negrita, and "Ctrl+Z" all appear in other rows. Keeping one case outside the table is inconsistent, and it mixes two checks in one slot.

I'll rewrite it as two scripted rows. Both use the same steps up to the bold wrap. The first row then types "|", so the expected result is "<p><i>uno <b>|</b></p>". The second row presses Ctrl+Z before typing "|", so the expected result is "<p><i>uno |</p>". Typing over the selection is a stronger check than reading selectedText(). It proves the editor really acts on that selection when the user keeps typing, not just that it reports one. Going through Ctrl+Z instead of triggering btndeshacer follows the user's own path. The existing rows already rely on Ctrl+Z meaning undo, though I should still confirm it reaches the same undo that the button does.

Some coverage changes shape. The old separate check of the text right after the bold wrap goes away. The new first row still pins the wrap's result, because the "|" can only land between the <b> tags if the wrap happened and the word stayed selected. Note that typing "<i>" leaves no closing tag in either expected string. The comment goes with the rows so the reason for the case stays beside it.